The window-inspection helper misreports combo boxes in other processes. Entries read from another process's drop-down list do not come back as the text the list holds, so any entry with characters outside plain ASCII may be garbled. The "selected" line is also printed after the helper has walked the list and possibly picked the requested entry, so it does not reliably show what the form preselected. For a German user the language form should preselect German, and a test needs to see that. The helper should print each entry as the box holds it, in ANSI, and report the preselection before anything is chosen.

Today the helper reads each combo entry with the ANSI messages. It asks SendMessageA for CB_GETLBTEXTLEN, sizes a std::string from that, and fills it with CB_GETLBTEXT. For a list that lives in another process, the text goes through the system, which hands it over as wide characters. Asking for ANSI across that boundary is probably where the mismatch comes from: the length and the bytes need not line up with what the box holds. So I read with SendMessageW into a std::wstring and then convert with WideCharToMultiByte to CP_ACP. That keeps the documented promise that texts are printed ANSI, as the window holds them. It also keeps the comparison against the select= argument in the same ANSI form.

The conversion writes into a fixed char buffer of 1024 bytes, and passing -1 as the source length stops it at the terminator. An entry longer than that would be cut short or left empty. Language names are nowhere near that size, so the fixed buffer is enough here. If nothing is selected, CB_GETCURSEL returns CB_ERR. The length query then fails, and Entry returns an empty string, as it did before.

The second problem is order. PrintChild prints the "selected:" line only after the loop that may set walk->selected for the requested entry. Depending on when that choice takes effect, the line can show the chosen entry instead of the form's own default. I move the line ahead of the entry loop, so it always reports the preselection. The header comment changes to match: the selected entry first, then every entry, all before the chosen one is selected.

The callers have to follow. The existing localization test now expects "selected: English" followed by both entries. Its harness normalises "\r\n" to "\n" so the match does not depend on line ends. A new test for a German user should pin down that the form's static text and buttons come out in German, that "selected: German" appears before any selection, and that clicking OK still yields the German output.